On the map screen, a mark is stored as a whole cell, so the box is always drawn at the cell's middle and not where the player actually stood. Pressing M a second time in the same cell adds another mark on top of the first. Marks should sit at the player's exact spot. M in a cell that already holds a mark should take that mark away, so that no cell has two. Saves should keep working as they do now.

Right now SeenCells keeps its marks as a vector of LevelFile::UnitPlace, which holds integer cells. MapScreen::take truncates player.x and player.y before it calls addMark, and drawMarkers adds 0.5 to put the box in the cell's middle. The player's real position is thrown away, and nothing stops a second mark in the same cell. I'll give SeenCells its own Mark type that holds doubles, with cellX and cellY that truncate. That also drops the header's dependency on LevelFile.h. addMark takes doubles and has to reject negative coordinates before it casts, because truncating -0.5 gives 0, which would look inside the grid. toggleMark looks for any mark in the same cell and erases it; if there is none, it falls back to addMark, which still respects MAX_MARKS. Numbering follows order in the vector, so removing a mark renumbers the ones after it.

Saves keep whole cells, so Game::saveRecord writes mark.x and mark.y, which probably get reduced to their cell when written; that still needs a look. putBackMap adds CELL_MIDDLE so that loaded marks sit in the middle of their cell. Tests should check: the toggle removes and adds in the right cases, negative or out-of-grid points are refused, the limit holds, and a save and load puts marks back in the right cells.